Sending the periodic report e-mail freezes the main window. When the e-mail timer comes due, or the operator chooses "send e-mail", the whole dialogue with the mail server runs on the user-interface thread. A slow or unreachable server can therefore hang the program for as long as the connect and reply time-outs allow. The sending should run in the background so the window stays responsive. Each due time should still produce exactly one report and one log line on failure. The next due time should be counted from when the sending actually ends, and closing the window should not wait on a sending that is still running.

Today acSendEmailExecute reads the mail fields straight out of dm().Settings() into a TEmailSettings, writes the report, and calls SendReportEmail with EmailTimeoutMs (30000). That call blocks until the server answers or times out, and then the returned line is logged. tmrSyncEmailTimer stops the timer, executes acSendEmail, and in the same guarded block advances NextEmailAt and restarts tmrSyncEmail. Everything happens synchronously, so a dead server stalls the event loop for at least one full step timeout.

The mail module now has TMailer, a QObject on the UI thread. It runs sendings one at a time on its own thread and emits Finished(id, TMailOutcome) back on the UI thread. I will create one in the TfMain constructor and keep it in a public Mailer member, replacing EmailTimeoutMs, so tests can shorten its time-outs. The blocking SendReportEmail is being dropped from the header anyway. I also want the settings gathering in one place: EmailSettingsOf(dm) in the mailer module also fills in Security from the options. The field-by-field copy in the window goes away, the mail/uEmail.h include gives way to mail/uMailer.h, and the std::exception catch goes too, since only building the report can still throw here and that throws EMonitorError.

The subtle part is the timing of the next due time. If tmrSyncEmailTimer still moved NextEmailAt right after starting the send, the timer would restart while the mail is in flight. I will move the scheduling into a new reportSendingEnded(). It clears m_reportMailId, computes NextEmailAt with the same interval rule (non-positive seconds fall back to EmailIntervalSecondsOf(0)), and restarts tmrSyncEmail only if the timers are on (acTimerStart's image index is 1) and we aren't closing. Every exit from acSendEmailExecute that doesn't hand off to the mailer must call it: an empty report, and an EMonitorError while preparing. The Finished handler calls it only when the id matches m_reportMailId, so the window ignores outcomes of other sendings, such as a settings-dialog test mail. On failure it logs outcome.Error as the single log line.

Guards against overlap: acSendEmailExecute returns at once if m_reportMailId is non-zero, so a manual click during a scheduled send does nothing. tmrSyncEmailTimer also skips while a send is pending, on top of the existing NextEmailAt and ThreadNum checks. The send id is a quint64 with 0 meaning none; I am assuming the mailer never hands out 0.

On close, FormClose calls Mailer->AbortAll() before the rest of the shutdown. The abort flag is polled every 50 ms, so the worker ends promptly. If a Finished still arrives, m_closing keeps the timer from restarting. I should check that TMailer's destructor joins its thread cleanly given it's parented to the window.

Tests: emailTickWaitsForCycle and emailTickSendsTheReportOnce now have to wait for NextEmailAt with QTRY_COMPARE, since it only moves after Finished. Beyond that I want checks that the log stays empty on success, that a second tick before the new due time sends nothing, and that the timer is active again afterwards. It would also help to pin down that a failing server yields exactly one log line, that a manual send during a pending one is ignored, and that closing while sending returns without waiting out the time-out.